The render-thread stress test runs a fixed ten seconds. On a loaded machine, or under ThreadSanitizer, it can stop before every kind of operation (boxes, dialogs, menus, tab adds and removes, clicks) has run even once. It should always cover each kind while still finishing within the watchdog's limit.

Right now the loop in TenSecondsOfDialogsBoxesMenusTabsAndClicks runs while steady_clock::now() is before a deadline fixed ten seconds ahead. Each round works the tabs (part 3) and then one other part chosen by round % 5, with 3 mapped to 4. So it takes rounds 0 through 3 to touch every kind once. If rounds are slow, as under ThreadSanitizer on a busy host, the ten seconds can run out after only a few rounds. Some paths then never run, and the test probably fails its coverage checks on done, or quietly tests less.

I'll record the start time and keep going while elapsed is under ten seconds, or while round is below five and elapsed is under 24 seconds. That 24-second hard cap stays inside the watchdog's 30 seconds. I'm not using a pure round count, since that could overrun the watchdog. Making the deadline longer for everyone would only slow normal runs. On fast machines nothing changes. Under load the test runs at least five rounds unless it hits 24 seconds.